Converting large documents spends more time than it should on two scans in the reader. Counting lone carriage returns costs about 5% of a conversion on documents that end lines with CR LF, which is most of them, because every line's CR is looked at one by one. Finding the opening and closing markers costs about 4% on ordinary paragraphs, because the search keeps stopping at every tag's "<". I want both scans faster with exactly the same results: the same lone-CR counts and cut-off positions, and the same marker positions, including across read boundaries.

Today LoneCarriageReturns walks the text with find('\r') and looks at each hit. A hit followed by '\n' is skipped. Any other hit counts as lone, including a CR that is the last byte. Once most lone ones have been counted, it returns the position of the next one. In a CR LF document every line has a CR, so find stops once per line only to skip it. The marker search has the same shape of problem: text.find(kOpening) and text.find(kClosing) start by looking for the marker's first character, and a "<" starts every tag.

For the CRs I split the text into 4 KB stretches. Each stretch first gets a pass that reads every byte without branching, ORing together "this byte is CR and the next is not LF". The compiler can vectorize that. Only a stretch that reports a lone CR gets the old per-CR loop, now limited to at < end. The per-byte check near the end of a stretch reads one byte into the next stretch, which is fine. The check stops at size-1 so it never reads past the text. A final CR is caught separately when the stretch reaches the end of the text. The subtraction text.size() - 1 is reached only for a nonempty text, because the outer loop needs begin < size. The exact counting still happens in the original loop, so the count and the cut-off position keep their meaning. The quick check only decides which stretches can be skipped.

For the markers I search for the marker's 'P' instead of its first character, because a document holds that letter far less often than "<". Then I check that the marker starts at the 'P' position minus its offset. Starting the search at from + letter keeps every candidate at or after from, so the substr never underflows. This depends on both kOpening and kClosing containing a 'P'. Otherwise from + npos would wrap, so I need to confirm that against the markers' definitions. The scan_ and closingScan_ bookkeeping, including moving closingScan_ back for a closing marker split across reads, should keep working unchanged as long as FindMarker returns what find did.

A general SIMD library or memchr tricks would be heavier than needed. The stretch approach keeps the code small and leaves the exact semantics in the familiar loop.

Tests should pin down several cases for LoneCarriageReturns. These are lone CRs at offsets 4095 and 4096, a CR at a stretch's last byte followed by LF in the next stretch, and a CR as the very last byte. They also include the returned position when most is reached inside a later stretch, and empty and all-CR-LF texts. For FindMarker, a test should compare it with string_view::find for both markers. It should cover texts with many 'P's and near misses, a marker right at from, and a marker split at the end of a read, so that the pending-closing path behaves the same.